In the enrolment dialog, picking a field for a column silently takes that field away from whatever column had it, which makes it easy to lose a mapping without noticing. Let two columns keep the same field, take the leftmost one for the rows, and warn the user in the summary.

Right now SetColumnField resets every other column that holds the chosen field to EnrolField::None before it assigns the field to the new column. CEnrolDlg::OnFieldChosen then repaints every chooser so the old column shows "不导入". The user gets no explanation when a column quietly drops its mapping. I would rather keep what the user picked. So SetColumnField should only grow the map and assign the field. A new SharedFields function counts each field across the map and returns, in field order, the ones held by more than one column. It skips None, since starting at index 1 assumes None is the first enumerator, which probably needs a check. UpdateControls then adds one line to the summary for each shared field, naming it through EnrolFieldTitle. The combo-refresh loop in OnFieldChosen is no longer needed.

The rows have to use the leftmost column that holds a field. I should confirm that MakeEnrolPlan does this and fix it if it doesn't. The test should pin down four things. A header mapped from titles shares nothing. Setting Name and Paid onto columns other than the ones that already have them reports both, in field order. Setting a field leaves its earlier column alone, which is why the check that map[2] is None goes. A plan built with two Name columns takes "左".